The error and notice boxes fall short in several everyday situations. Screen readers hear them as a plain dialog and read the message with stray break characters in it. Under desktop themes that put icons on dialog buttons, the two boxes' OK buttons look different. A long caption widens the box, and the text is then centred instead of left-aligned. On X11 the box sits about half a title bar too high. If the compositor hides the box, there is no way to get it back, and the calculator stays blocked. Each box should belong to the calculator's window, be announced as an alert, and stay findable.

Today `MessageDialog` is built with no parent. `Run` puts it on the screen of whatever window was active and then calls `exec()`. `PlaceOnScreen` centres it by `frameGeometry().size()` and then calls `move()`. The label shows `WithBreakOpportunities(text)`, and Qt's default accessible name for the label is that same string. The standard OK button takes whatever icon the style gives it. The label is added to the row with `Qt::AlignTop` only, so when a long title forces a wide button box, the label keeps its fixed width and drifts to the middle.

To find the box again after a compositor hides it, it needs an owner to watch. A parentless box also has no transient relationship with the main window. So I want an `OwnerWindow()` that takes the active window, or, when there is none, the first visible top-level of type `Qt::Window`. Focus can be absent if the compositor gave us none, or if an assistive tool pressed a button without activating anything. That owner becomes the dialog's parent and its screen. It also gets the box installed as an event filter. If the owner receives `WindowActivate` while the box is visible but not active, the user is clicking the blocked window looking for the box. I then unminimise it, hide it, show it, raise it and activate it. Xdg-shell reports no minimised state, so only a fresh map is reliable. That hide/show is why I can't keep `exec()`: I believe `QDialog` quits its own exec loop when it is hidden, which would end `Run` with the box gone. So I run a local `QEventLoop` with `DialogExec` that quits on `finished`. The activation that `Run` gives back afterwards still goes to the window that was active before, not to the owner.

For placement, the widget's frame geometry lags behind on X11, because the window manager frames the box only after mapping. I take `windowHandle()->frameMargins()` instead and grow the client size by them. I then place the client rect with `setGeometry` offset by the left and top margins. `move()` would trust the widget's own idea of the frame, which can still be empty. If the margins are null at first show, I remember that in `placedWithFrame_` and place the box once more on its first activation, when the frame is known.

For accessibility, I want a small reusable helper that installs a factory answering for one class name with a fixed role. Qt asks the most derived class first, so the box can report `AlertMessage` instead of a dialog while keeping Qt's name handling. The label's accessible name is set to the raw text. The main form can use the same helper for a `Window` role named by its caption.

The rest follows from this. I clear the OK button's icon and add `Qt::AlignLeft` to the label's layout alignment. In the form, an assistive tool can still press a button while a box blocks input, which would start a command nested inside the one waiting for the box. The click handler should therefore do nothing while `QApplication::activeModalWidget()` is set. Controls also get accessible names and descriptions from their descriptions.

Tests should pin down several things. The box's accessible role is `AlertMessage`, its name is the caption, and the label's accessible name is the text without break opportunities. This includes a long unbroken run of digits. Under a proxy style that turns on `SH_DialogButtonBox_ButtonsHaveIcons`, the button carries no icon. The text stays left-aligned in a box widened by its caption. Placement should also be checked against the screen's available area.